Our app-wide singletons (master app controller, user settings, data store, file manager, auth and API helpers, service settings) are each created and reset in their own ad hoc way. Some lock and some do not, and some can never be reset. Lazy creation, reset and existence checks should behave the same way everywhere and be safe to call from any thread, so tests and shutdown can rely on them.

Right now `VQMasterAppController` keeps its instance in a function-local static `unique_ptr` reached through `currentInstance()`. `getCurrentInstance()` creates it on first use from `pendingHooks()`, `resetCurrentInstance()` clears it, and `hasCurrentInstance()` null-checks it. None of this takes a lock, so two first callers on different threads could race. `VQDataStore` and `ServiceSettings` hand-roll a mutex for the same job. The file manager and the helpers use a Meyers static that can't be reset at all. I'm adding one `platform::SingleInstance<T>` with `get(factory)`, `reset()` and `exists()`. Every site then states only how to build its object, and the locking lives in one place.

Here the factory still reads `pendingHooks()` at creation time, so hooks set by `setHooks` before the first call, or before the next call after a reset, still take effect. The controller's constructor calls `VQUserSettings::getCurrentInstance()`. That goes through a separate `SingleInstance`, so nesting is fine, but a factory that re-enters its own holder would probably deadlock if the lock isn't recursive. References handed out earlier still dangle after a reset, just as before. Tests should pin down that repeated `get` returns the same object, that `reset` makes `exists` false, and that a later `get` builds a fresh instance using the current hooks.